The magazine generation tests and the magazine-column index test each build the same magazine, the same "Essays" column and the same issue-plus-article data by hand. The two copies have already drifted: one hardcodes the year 2003 and never sets an issue status, and the other sets no cover page. I want this setup to live once in the shared generation fixture, so that both suites can build a magazine, its column and dated issues with a chosen status in one consistent way.

Right now MagazineGenerationTest's SetUp builds a Magazine named "Weekly" with index and cover pages and templates, plus an "Essays" column whose index template is "/t/list.htm". It keeps magazine_ and column_ as its own members. Its private addIssue always uses year "2003" and leaves the issue status unset. IndexGenerationTest's year-page test repeats almost the same Magazine and Column inline, with "/t/year.htm" as the index template. It then loops over year/number/status tuples to save Issues and Content. The only real difference in the column is its index template, so that becomes the one parameter of a fixture helper, addMagazineWithColumn.

addIssue moves into GenerationTest and takes the year, number, issue status, article title and article status. It returns the issue id. It also records the saved article's id in article_, because the index test has to load that article and run generate2Member on it. Returning a pair would also work, but the magazine tests only want the issue id, and a fixture member fits the existing magazine_/column_ pattern. The header therefore has to declare both helpers plus magazine_, column_ and article_, and those members come out of MagazineGenerationTest. The issue, magazine and column includes move into the fixture source, and the includes in the test files that no longer need them get trimmed.

The existing magazine tests call addIssue with "2003" and status 1. I still need to confirm that explicitly setting status 1 matches what the old unset default produced. The tests should keep their current expectations, so the page texts and the list_2003/list_2004 output must come out unchanged.